Deleting entries only works on classic containers. When the container is in the sealed format, the delete command fails with "not a container", although listing and decrypting are gaining sealed support in the same release. Users who seal their files cannot remove an entry without extracting everything and re-encrypting.

Delete should accept sealed containers too. It should remove the chosen entries and leave the other entries' bytes as they were. It needs the same guarantees delete already gives classic containers: one writer at a time, the original kept intact if anything fails, and the file's permissions and ownership carried over to the rewritten container.

Today DeleteEntries takes an exclusive lock on the target, then calls OpenContainerForReading. Any failure is returned as is. When the file is sealed it has no classic marker, so the caller gets kNotContainer. After a successful open, the function builds the rewrite itself. It checks that the target plus ".new" is a plain leftover it may remove and not a link, hard link or FIFO someone else placed. It creates the file, writes the shrunk container through WriteShrunk, and copies the old file's attributes. It then renames over the target in one atomic step and syncs the folder. A CreatedFile guard deletes the half-written file on any early return.

The fix for the missing format is to fall through to a sealed path, as list and decrypt now do. The fallback applies only when the open reports kNotContainer and IsSealedContainer confirms the file. Other failures, like a wrong password or a damaged classic container, still return unchanged. The lock is taken before the open, so the sealed delete probably runs while that lock is still held, which is what I want. DeleteSealed gets the context, target, password, selection and counts, the same inputs the classic path uses.

The sealed delete also has to write a new file, check the leftover ".new", keep attributes, and replace the target atomically. I don't want that ".new" handling copied into a second place where the two copies can drift apart. I'll move the whole create/guard/attributes/rename/sync sequence into one helper, RewriteContainer. It receives a callback that fills the open output file and gets the new path for error reporting. The classic delete then becomes a lambda around WriteShrunk, and DeleteSealed can probably use the same helper. With that, the includes for created_file, temporary_output and platform/path are no longer needed in this file. The bounds check on removed positions and the progress counter stay with the classic path. Progress.Finish still runs after a successful rewrite.

One ordering detail: the old code reset the output handle and container.file before applying attributes and renaming. Inside the helper the output file closes before the rename, but container.file remains open across the rename. On POSIX that is harmless. I need to confirm the helper closes its own output before renaming and that no platform objects to renaming over an open file. Encrypt is getting a similar shared LockExistingOutput, so this matches the direction elsewhere.

Tests should check that deleting from a sealed container leaves the remaining entries decrypting byte-identical and that listing shows the reduced set. A classic delete should behave as before, including a refused ".new" link and a leftover plain ".new" being replaced. A file that is neither format should still return kNotContainer.